Finished rows in the file list are coloured by matching the status text against words in the current language, and the colours are fixed in code. Rows should instead take the program's configured OK and error colours from each row's actual outcome. The colouring should not depend on the wording, and colour changes should take effect.

Today the delegate holds two hard-coded colours, kOkColor and kErrorColor. It picks between them by checking whether the status column's display text starts with one of several words. The OK words are Done, OK_Renamed and OK_Overwritten; the error words are Error and Aborted. ApplyTexts refills these word lists when the language changes. This breaks whenever a translation changes a word or two words share a prefix, and the user's ColorOK and ColorError settings are ignored.

I'll drop the word lists and ApplyTexts. The delegate will hold a reference to TAppParams and read FileListModel::kOutcomeRole. It maps TRowOutcome as follows: Ok, OkRenamed, OkOverwritten and Skipped get ColorOK; Failed and Aborted get ColorError; NotStarted gets an invalid colour, which means the grid's own colour. The colours are converted through ColorToRGB at each drawing, so settings changes apply without a refresh call. Unchecked rows still take the disabled text colour. The delegate's constructor changes, so FileListView must pass the params through, and its caller probably needs updating too. A test should give OutcomeColor each outcome and check the colour it returns, including a changed ColorOK.